The style-file fuzz target checks only that a file reads, writes and reads back unchanged. It does not cover two things that are arriving. SFF2 files are now read by converting them to SFF1 instead of refusing them, and styles can now be written at another resolution. A fuzzed SFF2 input should write back as plain SFF1 with no conversion report. Rescaling the written style must either leave it untouched or produce a file that still reads with the same sections and the new division.

Today the reader refuses any file with an "SFF2" marker, so the fuzzer never gets past the header on such input. With the reader change, SFF2 is read on as SFF1: a conversion report is started and the Ctb2 records become Ctab bytes of the CSEG record. The round trip already compares Ctab bytes and properties against the reread document. What it cannot yet tell is whether the writer still emits an SFF2 marker. Checking that the reread document has no conversion report catches exactly that, because only an SFF2 marker starts one.

The writer now calls ChangeResolution on its bytes, so that walk over arbitrary track bytes needs fuzzing too. Rather than going through WriteStyleFile again, I call ChangeResolution directly on a copy of the written bytes. The target is 480 when the division is 96 and 96 otherwise, so it always differs from the source division. When `changed` is false, the bytes must be identical and the target stops there. This pins down the promise that a failed rescale touches nothing, which the writer's "No file was written" path relies on. When it succeeds, the result must read Ok, keep the same section names in slot order, and report the target as m_division. I compare names only, not event contents, since the delta-times legitimately change. Whether the walk is bounded on odd input still needs a look in Resolution; libFuzzer will surface hangs.